A stock transfer cannot be printed today. Users need to print a transfer, or save it as a PDF, showing its date, origin and destination warehouses, production order, subject, state and lines. The quantities should appear in the same formatted style the notices use. When the PDF cannot be made, the user should be told.

The transfers header has the operations for closing a transfer and for building the notice from it, but nothing that produces a printed form. I will declare two things. The first builds a common::PrintDocument named "transfer_" plus the number. It gets all its data from one statement that joins the header, the lines, the warehouses and the product descriptions. An optional ok flag reports a failed read, so callers can tell an empty transfer from an unreadable one. The second, PDF_TRANSFER, writes that document as a PDF into the temporary folder and returns the path. If the PDF cannot be written, it shows "ERROR: al crear PDF" and returns an empty string. Keeping the document builder separate lets tests check the printed lines without producing a file.

The header now needs the print_document include. In the source, money() should switch from QLocale to the "@E 999,999,999.99" picture so that the columns line up. That switch changes the stock message the existing test expects, so I will update it to the padded form. A test should also pin down a transfer with no lines, where the first item code is empty.